The command-line tool can list tables, show columns and dump rows from a Jet database, but it gives no way to ask whether a file is internally sound. After writing to a database, or when handed a suspicious file, a user cannot tell whether it is damaged without a separate tool. I want a `tessaly check DB [--password PW]` command. It should report any notes and problems it finds and summarise how many tables, rows and pages it looked at. Its exit status should be non-zero when the file is damaged, so scripts and tests can rely on it.

The CLI today dispatches on the first argument to `Tables`, `Catalog`, `Columns` and `Dump`. Each one parses its options with `ParseArgs`, checks the positional count and throws `UsageError` when the count is wrong, opens the database through `OpenDb`, and writes through `Out`. The usage text lists `tables`, `columns` and `dump`. The consistency logic itself belongs in the library, in a `jet/check.h` that offers `CheckDatabase`, which returns a report of notes, problems and counts of tables, rows and pages. The writer round-trip tests probably want to use the same library check after reopening. Because of that, the CLI should only present the report and should not do any checking of its own.

I'll add a `Check` handler that follows the same pattern as the others. It needs exactly one positional, the DB, and accepts only `--password`. It prints each note with a "note: " prefix and each problem with a "problem: " prefix. It ends with one summary line showing the counts and either "ok" or "DAMAGED". It returns 0 when the report is `ok()` and 1 otherwise. Exit 1 is the signal scripts will read. Open failures still go through the existing error handling, and I should check what exit code that path uses so it stays distinct where possible. I'll add the usage line and the dispatch entry next to the other commands.

A test should pin the exit status on a clean fixture against a damaged one, the prefixes, and the summary wording. It should also confirm that extra positionals produce the usage error.